The rule that a name or caption counts as filled when it compares greater than a single blank is written out separately in several places. The copies use different names and some are open comparisons. All of them should use one shared definition, so they cannot drift apart.

In the logger file code, an anonymous-namespace helper `held` returns `name > " "`. It decides whether `loggerFilePath` takes the selected file caption or the new file text from the logon screen, and whether `writeLoggerFile` appends. The records output code has its own public `records::held` with the same body, which the characteristic-group screen borrows. The data-entry screen has an inverted `blank`. The stand-alone and portable-logger screens compare `> " "` inline. Because these copies are independent, anyone could change one without the others. I want a single `held` in the base text header and every caller moved onto it. I am putting it in a low-level shared place rather than keeping `records::held` as the common one, because the logger and screen code should not depend on the records module just for a string test.

The meaning must stay exactly the same. The test is a lexicographic greater-than against one space, not a trim or emptiness check. So an empty string is not held, a lone space is not held, and a string that starts with a character ordered below space is probably not held either. Each `blank(x)` turns into `!held(x)` with its polarity kept. A test should pin down those cases, plus an ordinary name returning true. Other files may still call `records::held`, so that needs a search before I drop it.